The sources have drifted from the project's formatter style. The table of valueless option names in the option-setting code has hand-aligned columns that the formatter would lay out differently. One crop setter sits on a single line. The matrix parser splits a short throw across two lines. Other files show the same kind of drift. Running the formatter therefore rewrites code nobody meant to touch, and that noise gets into real reviews. I want these files to match what the formatter produces, with no change in behaviour, so that later changes show only what they actually change.

This is a layout-only cleanup. Nothing in `IsValuelessOption`, `SetOption`, `SetCropTop` or `SetMatrix` should behave differently afterwards. `IsValuelessOption` keeps the same names in the same order, from "L" to "newsubtitle", and the `std::find` over them is unchanged; only the column padding of the array moves to the formatter's alignment. `SetCropTop` still calls `SetCropSide` with `FrameTopBand`, `FrameHeight`, "Top" and `VerticalCropMessage`; it just gets the braced multi-line body its neighbour `SetCropBottom` already has. In `SetMatrix`, the `if (!Comma)` throw with its "Syntax error in matrix" message joins onto one line because it fits.

One result looks odd. The formatter writes `TCustomFFmpeg & E` with spaces inside the function-pointer type of the `THandler` alias, while the lambdas below keep `TCustomFFmpeg& E`. I accept that rather than hand-edit it. A manual fix would be undone on the next format run, and the spacing does not change the type. A formatter off/on guard around one alias seems like more noise than it is worth.

Rather than touch only this file, I apply the same run across the other sources that drifted. That covers the task list and VCL wrapper, the engine header's trailing comments, and the picture-content and probe tests, so the whole tree settles at once. The rewrap in the tests needs care: the comma-expression pixel assignment must keep all three writes, and the case tables must keep every entry and its order. There is nothing new for a test to pin down. The existing option, crop, matrix and probe tests passing unchanged is the check. A formatter dry run that reports nothing left to change confirms the tree is settled.